Two end-to-end tests, the concurrent forwarding test and the concurrent tunnel test, each build their own parallel curl command line through the proxy. They wait on it and read back the bodies by hand. This is duplicated and easy to get wrong. Test helpers should offer one shared way to fetch many URLs at once through the proxy and get the bodies back in order.

Today ConcurrentRequestsEachArriveWhole and ConcurrentTunnelsEachCarryTheirOwnBytes each assemble argv with -Z, --parallel-max, -x pointing at the proxy port, and an -o file per transfer. They spawn curl with ProxyVariables unset, wait 90 seconds, assert on the exit, then read the files back. Apart from the URLs and file names, only the parallel limit (12 vs 8) and the tunnel's --cacert differ. RunCurlViaProxy already exists for single transfers, but it returns one result for one invocation, so it can't give per-URL bodies. I'll declare a sibling helper next to it. It takes the URLs, extra args and the parallel limit, and returns bodies in URL order.

The helper writes each body to a unique scratch path and adds --fail. It waits for maxTime plus 15 seconds and stops curl if it hangs. It throws with curl's stderr when the exit is non-zero. Both tests then shrink to building a URL list. The tunnel test passes TrustOurCertificate() as the extra args. Each test still checks every body against the expected one, per index.